The plan window and the undo dialog each carry their own copy of the same large-list table model and view setup: row counting, headers, bounds checks, file-name extraction, the problem colour and the fixed row heights that keep 100,000 rows fast. The two copies drift apart. Both lists should share one implementation and keep showing and behaving as they do now.

Today PlanListModel derives from QAbstractTableModel and writes out rowCount, columnCount, data and headerData itself. It checks the row bound in data, turns paths into names with a local NameOf helper, hard-codes the problem colour as a QBrush, and returns the three Japanese headers from a switch. UndoListModel repeats all of this, and TfrmPreviewList configures its QTableView by hand: fixed row heights, no vertical header, whole-row selection, no editing and the column widths. I am moving the shared part into a base, LargeTableModel in gui/large_table.h. It takes the header captions in its constructor and asks subclasses only for RowCount() and Cell(row, column, role). The base probably also provides FileNameCell, ProblemBrush and SetUpLargeTableView. I choose a base class over a free helper because the Qt overrides and the bounds check then live in one place, and Cell can index without checking.

The constructor moves into the .cpp so the captions stay with the other text. The plan and undo setup in TfrmMain moves to its own parts as well. Tests should pin down the headers, the empty name shown for an empty newPath, the tooltips, the icons and the two foreground colours, and the fact that an out-of-range row gives an empty value.